The values printed on the dark plates are hard to read at rest, when they are neither hovered nor being edited. These are the pitch, formant, gain and amount hints, plus the correction and formant percentages. Today the only contrast test in the GUI suite covers the scale chooser's clef, so nothing stops these values from fading into their plates. I want a test that checks each of these values against what lies under it, at 1× and 2× scale. Each must reach at least 3:1, the same bar as the clef and as for text generally, so the readouts stay legible whatever the finish does.

The test TheClefStandsOutFromTheKeyboardBed currently does all its work inline. It resizes the editor to 807×638 times the scale, forces a full redraw and copies the window buffer. It then hides scaleSelection, redraws, copies again and restores visibility. The clef's pixels are those whose summed RGB change is at least half the largest change anywhere. The test averages the luminance of those pixels in both renders, asserts that more than 20·scale² pixels were found, and expects a WCAG-style ratio of at least 3.

I want the same check for six more elements: _hintPitch, _hintFormant, _hintGain, _hintAmount, pctCorrection and pctFormant. Copying that block six times would be silly, so I'll pull it into a helper that takes the editor, an element and a scale. The helper returns the ratio, the two mean luminances and the pixel count. The caller keeps the assertions, because the messages differ ("the clef is drawn" versus "the value is drawn"), and it needs the pixel count to tell "nothing drawn" apart from "poor contrast". Measuring by differencing, rather than reading the text colour from the theme, matters for these values too. They sit on lit finishes and pass through the editor's colour correction, so the only honest source is the rendered buffer.

One edge case the inline version handled by luck: if hiding the element changes nothing, then most is 0, and the "change·2 < most" test passes every pixel. The whole window would then count as the element. In the helper I'll skip all pixels when most is 0, and return early with a zero count and zero ratio so I never divide by zero. The ASSERT_GT on the pixel count then fails with a clear message. That case is realistic here. A wrong id passed to getElementById, or a hint that draws nothing at rest, should fail loudly rather than pass on averaged background.

The half-of-maximum threshold is a bit harsh for text. Antialiased glyph edges that clear the bar blend toward the ground and pull the mean contrast down. I'm keeping it anyway: the comment already notes it as harsher, and a readable value should survive it. The measure is per element and global, so the hidden element must be the only thing that changes between the two renders. Hovering or editing state could add changes, and the test title says "at rest" for that reason. OpenEditor presumably starts with nothing hovered, but that is worth confirming.

The readout finish probably needs to change alongside this. kReadout is currently matte black with parameters 220, 15, 50, and its comment says the grey value reads on it. I'm moving it to 90, 115, 175 so it carries the dark plates' sheen like the other plates. With that change the new test is what guarantees the pitch and formant values still clear 3:1 on the shinier black. The colour values themselves stay unchanged. If the new test fails, the fix lies in the value text colours or the finishes, not in loosening the threshold.

The tests should pin down three things. Each listed element is actually drawn, with more than 20·scale² changed pixels. Its mean luminance against the ground gives a ratio of at least 3.0, at both scale 1 and scale 2. The clef test must keep its behaviour exactly through the shared helper. SCOPED_TRACE on both scale and id will make any failure point straight at the offending element.